Two benchmark programs each define their own identical message presenter. It prints every message to stderr and counts them. The copies can drift apart, and any future benchmark would need a third copy. One shared definition is wanted that both benchmarks use and that behaves exactly as before.

Both benchmarks install a CountingPresenter, a MessagePresenter subclass declared in an anonymous namespace or at file scope. Its present() writes "message: <text>" to stderr and increments a public count. The two bodies match line for line. I want that class in one header and both files including it, so count and the output format stay the same everywhere. I could move it into a general test-support utility, but nothing else needs it, so a small dedicated header is enough.

The header needs to bring in MessageBox.h, or wherever MessagePresenter and MessageIcon are declared, plus cstdio and QString. Then it does not depend on the include order of whichever file uses it. The class was internal to each file, so the header should probably define it inline. That way two programs can both include it without clashing at link time. The build files also need a look, so both benchmark targets can find the header. Apart from that, both benchmarks should still build, print the same messages and report the same count.